Code that builds UTF-8 output often has to encode wide text onto the end of a string it already holds, and today the only way is to encode into a separate string and then copy it on. Appending in place is wanted, and it must produce exactly the bytes ToUtf8 produces for every input, long or short.

Encoding into a new string and then copying it onto the end costs an extra allocation and copy each time. That probably adds up in the record-building paths that write many fields. An in-place append is the natural fix, but it must not drift from ToUtf8. The risk is in how a long text gets encoded: probably in fixed stretches. Then a four-byte character, or a high and low surrogate pair, can straddle the end of one stretch and the start of the next. If the pair is split there, each half gets encoded as a replacement.

The test should pin equality with ToUtf8 and not restate expected bytes. It should also check that existing content ahead of the appended text survives, using a "$$" prefix. The inputs are a short ASCII text and one with a three-byte character. Then come runs of 253, 254 and 300 'a's so that a pair or a three-byte character lands near a probable stretch edge. There are also 70 three-byte characters followed by a four-byte one, and a text ending in a lone high surrogate, whose replacement must match ToUtf8's. Printing the text size on failure shows which case broke.